The quasi-peak riding-along test in the loudness meter tests builds its expected values inline. It is a nested loop that feeds each channel's four meter types, one sample at a time, from the signal's raw readings. The list of meter types also lives only inside that one test. Another test cannot ask for "the meters fed alone" without copying the loop and the type list. I want that expected-value computation available on its own, and the type list shared, so more tests can check the meters against it. The current test's behaviour and strictness must not change.

Right now quasiPeakMetersRidingAlongEndAsFedOneByOne declares a local constexpr array of four meter types: 0, 5, 10 and 200. For each generated case it then builds `want` by hand. For every channel c and every type, it starts a qpm_meter at {type, 0, 0}. It walks the frames and reads the interleaved sample at i * k + c. It scales the sample by 32767.0 for S16 or 2147483647.0 for S32, or casts it for float, and calls qpm_process with dt 1.0 / rate. Later the test uses the same local array to set up the `got` meters, and to build the untouched-meter expectation when the meters cannot ride along.

The code beside this test is being split into pieces: slots_step and sums_step now sit apart from the filter pass. Other tests will probably want to check the meters against the same one-by-one baseline, for example from a different entry point or chunking. With the loop and the type list buried in one TEST body, each such test would have to copy them and could drift. So I will lift both out to file scope.

I will move the array out as qpm_types and the loop into a free function, meters_alone(tc, d), that returns the vector. A lambda inside the test would not help other tests. A fixture is more than this needs. Everything the function uses comes from test_case and signal_data: tc.channels, tc.frames, tc.format and tc.rate. So the locals `format`, `rate` and `channels` from the loop become tc's fields. I need to check that tc is built from those same locals, so that the values match. The comment above the test describes the test itself. I will leave it where it is and put a short comment of its own on the helper.

The order of the results must stay channel-major with the four types inner. The test pairs got[i] with want[i] and gives got[i] the type qpm_types[i % 4], so any reordering would mismatch silently. The scaling constants and the double conversion must stay exactly as they are, since the test compares bits with std::bit_cast, not with a tolerance. The dt must stay 1.0 / tc.rate with the same rounding. The NOT_FINITE and OVER_FULL_SCALE kinds flow through unchanged, because the helper does no filtering of its own.

The rest of the test follows. The two places that use `types[i % 4]` switch to qpm_types: the `got` initialisation and the fallback expectation for when loudness_meter_uses_all is false. `k` is still used in the test for sizing `got`, so it stays. The helper computes its own copy from tc.channels.

The test's claim stays the same. The quasi-peak meters that ride along in the pass, on either the baseline or the AVX2 build, must end bit-identical in cur and max to the meters fed alone. Where riding is unavailable, they stay at their initial state. After the move, the test should pass for every signal kind, format and chunking it already covers. That confirms the refactor did not change the baseline.